When "show all scores" is on, the round list for count-up games ends each round with its points. Cricket rounds show only the darts, with no total. Players want each cricket round to end with the marks it earned, so they can see at a glance how well each turn went.

Today ShowRoundList builds one line per round and, in the count-up branch, appends a colon and the round sum padded to three characters. Every other game kind gets nothing after the darts, so cricket lines end with the dart list. The marks are already tracked per round: the cricket state keeps iRoundScore per player and round. The list just has no way to ask for them. Special-casing cricket inside the scorer would mean reaching into its internals. Instead I'll give the Game interface a RoundMarks query that defaults to -1 for "no marks". Cricket overrides it to return iRoundScore, and returns 0 for a player or round out of range. The scorer looks up the game with GameFor(iGameKind), checks that it isn't null and that the value isn't negative, and appends ":" plus the number, unpadded.

The count-up branch comes first, so its padding stays as it is. Kinds without rules, or that don't override, are unchanged. A test should turn the setting on and play one cricket round of T20, S19 and OUT, then a lone D18. It should expect "R01:T20-S19-   :4\nR02:D18-       :2\n", which checks that a round in progress shows its running marks too.